The device-type setting is keyed by the string "DeviceType" and coded as bare 0/1 in many places: the plug-in, the settings page, the command-line host, tests, the benchmark and the fuzzer. These copies can silently drift apart. All of them should draw on one shared definition of the key and the two device values.

Right now the plug-in's LoadSettings reads kDeviceTypeKey with a literal default of 0, and SaveSettings writes the same key. That key is a static member of CImportPluginImpl. Everywhere else but one test, which names that class member, the literal L"DeviceType" is repeated. 0 and 1 show up as magic numbers in several places: the settings-page choices, the CLI's ReadDeviceType, the benchmark, and a test-local k3TA5/k4TA5 pair. Nothing stops a typo in one copy from breaking settings round-trips without anyone noticing. Hosts and harnesses also shouldn't have to include the whole plug-in header just to name a setting.

So I'll move the key and both values into a small shared header with a DeviceType namespace. The plug-in, the CLI, tests, the benchmark and the fuzzer all include it, and the class member and the test constants go away. The values stay 0 and 1, so settings already saved keep loading as before. Any value other than k3TA5 still means 4TA5. Tests should keep pinning that loading a device type and saving it back returns the same value under the shared key.